Haas peck drilling programs that give the pecks by I, J and K instead of Q cannot be run today. On G73 and G83, Haas reads I as the first peck, J as how much less each later peck is, and K as the smallest peck. Our simulator refuses the K in such a block, so expansion and checking of these common Haas programs fail. With the Haas control chosen, these cycles should simulate, expand and check with shrinking pecks. Other controls should refuse I in a peck cycle with a clear reason. Blocks that are ambiguous or whose pecks would never end should be refused too.

Today keep_cycle_words takes only Q as the peck, into cycle.peck, and every later peck is that same length. In hole_count, a K with rules.repeat_k false stops the run as CycleWordNotFollowed. Its comment already says Haas reads K as the smallest peck. Haas counts holes by L, so a Haas G83 with I, J and K fails at the K. The hole motions also carry one fixed peck, so nothing downstream could express shrinking pecks anyway.

I want a control rule, peck_ijk, true only for Haas. When a peck cycle block has I and the rule holds, I becomes cycle.peck, J the reduction and K the least peck, all read through dimension so units apply. Two new cycle fields hold J and K, and next_hole copies them to the Motion beside peck, only for cycles that peck. The cycle state is modal, so a later Q must reset the reduction and least peck to zero, or an old J would keep shrinking a plain Q peck. The I branch is guarded by pecks(cycle.code), so the Haas I and J shift of G76 and G87 stays untouched.

There are three cases to refuse, each with its own detail text under NotFollowed. One is I on a control without the rule, which tells the user to choose --control haas. Another is I and Q in one block, two competing ways to give the pecks. The last is a J above zero with no K above zero, because the pecks would shrink to nothing and never reach the bottom. A J of zero, or none, just means fixed pecks of I.

In hole_count the K refusal has to let through a K that is Haas's least peck. That is the case when the rule holds, the modal cycle pecks and the block has I. A K on Haas without I is still refused as before. Once that K gets past, count_letter must stop treating any K as a repeat count. It should use K only when rules.repeat_k is set, otherwise the least peck would become a hole count. I should confirm that sim.modal.cycle.code is already the block's cycle when hole_count runs.

Other pieces go with this. new_motion zeroes the new fields. Motion gains a helper that gives the next peck, J less and at least K. The checker's hole walk uses it to track a changing peck length, and same_motion compares the new fields. The rules table gets the flag for every control, and the word-reading table counts I and J as read by G73 and G83 on Haas. A test should pin the exact expansion of I5. J1. K2. from R2. to Z-12., which gives pecks of 5, 4, 3 and a last 2 to the bottom. It should also check that the checker accepts that output and rejects fixed 5 mm pecks.